The para file tests build their test images with a private pseudo-random pattern helper that lives only in that test file. Other tests need the same kind of filled image: the channel codec tests, and probably the tests for the new para file dialog. They would each have to copy the helper or write their own. I want one shared way to get a reproducible, seed-driven random image for all image tests. It should sit next to the existing image comparison helpers, so that a given seed means the same bytes in every test that uses it.

Right now the para file test defines `Pattern(unsigned seed)` in its anonymous namespace. It seeds a `std::mt19937` with the seed and draws each value from `uniform_int_distribution<int>(0, 255)`. It fills every cell from row 0 to `img::kRows` and column 0 to `img::kCols`, casting each value to `std::int16_t`. The file includes `<random>` only for this helper. The tests call it with seeds 1 through 9. Some calls fill the image that gets saved. Others fill the "before" image, which a failed or partial load must leave untouched outside rows 0..480.

The need comes from other test code that wants the same thing. One example is the channel codec tests, which already pull in the shared image diff support header. Copying `Pattern` into each of them would let the copies drift apart. Then the same seed could mean different images in different files, and that is confusing when a comparison fails. The support header already holds `ImageDiff` and `PutBytes`, which are test-only helpers around `img::Image`. It is the natural home for a generator of that kind.

I am moving the helper there, not writing a new fixture class or a shared .cpp file. The function is small and header-only, just like `ImageDiff`, so I will make it `inline` and call it `RandomImage`. That name says what it returns better than `Pattern` does. The support header then has to include `<random>`, and the para file test drops its own include of `<random>` and adds the support header. The body stays exactly the same: the same engine, the same distribution, the same loop order and the same cast. That way every seed in the para file tests still produces the same bytes as before, and none of the tests' meaning changes. The comment describing rows 0..495 moves with it.

There are a few edge cases to check. The new function lives outside the anonymous namespace, so I need to make sure no other test file already defines a `RandomImage` that would clash at link time or give an ambiguous overload. Since it is `inline`, putting it in several translation units is fine. The para file test keeps its other local helpers in its anonymous namespace, such as `Layout`, `ReadFile` and `WriteFile`. Only the pattern helper leaves. Also, the `kRows`/`kCols` constants come from `image/image.h`, which the support header already includes.

The renames in the para file test are mechanical. Every `Pattern(n)` becomes `RandomImage(n)` with the same seed: the round trip, the replace-existing-file test, the other-layouts cases, the bad-texts cases, the missing-path test, and both calls in the failed-save test. Nothing about what those tests assert changes.

For verification, the para file tests should pass unchanged after the move. That confirms the shared generator reproduces the old images, since the round trip compares against `Para_file_text(saved)` and the "changes nothing" tests compare against a copy. It is worth making sure distinct seeds still give distinct images, because the round-trip test relies on `RandomImage(1)` and `RandomImage(2)` differing in rows 0..480. It also relies on rows beyond 480 keeping the loaded image's own values. New users such as the channel codec tests can then call `RandomImage` directly.